On Windows, a worker's final status report to the manager is sent with a plain synchronous SendMessage and can wait with no limit. If the manager is busy elsewhere, for example waiting on stopping workers, or its window has stopped taking messages, the worker hangs and cannot finish. The report should wait at most a few seconds and then give up, so a busy or hung manager never holds a worker.

Today `send_report` fills a COPYDATASTRUCT and hands it to SendMessageA with WM_COPYDATA. That call blocks until the receiving thread processes the message. If that thread is stuck, so is the worker. The manager's thread may be sitting in its wait for stopping workers, and a worker waiting on it there can probably deadlock both sides. Posting asynchronously is not an option, because WM_COPYDATA's data must stay valid until the receiver copies it, so the send has to stay synchronous. Its wait has to be bounded instead. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit does this. It also returns at once if the target window is already judged hung.

A report that times out is simply lost. The worker does nothing with the result beyond passing an out-parameter. The target-0 and null-text early return stays as it is. The file's header comment and the header's top comment describe a synchronous send with no stated limit, and the declaration comment says only that the wait is bounded, so all of them need to state the 5 s bound. A test should pin down that a worker reporting to a window whose thread never pumps messages returns within about the bound. A normal report to a live receiver should still arrive intact.